When a player rolls quickly from Esc into Alt+1, Alt goes down before Esc comes up. Windows then delivers Esc's release as a system key-up. The board's close button, which Esc pressed, is never let go or clicked. It stays pressed, the board stays open, and Esc is still held by that button. The release of a key should end what its press started whether or not Alt has gone down in between: the button is released and clicked once. Alt's own keys, and the keys after them, should still go to the screen.

Today Widget::RouteMessage treats a key's first press, its repeats and its release as belonging together. A KeyDown with the wasDown bit goes to RouteKeyRepeat. A KeyUp first goes through ReleaseHeldKey, which hands it to the widget that took the press, wherever routing would send it now. Only a plain KeyUp is checked, though. If Alt was pressed while Esc was held, the release arrives as SysKeyUp with Alt set in its lParam. It skips ReleaseHeldKey and is dispatched like any other message. So the button stays Pressed, nothing clicks it, and the toolkit still records it as Escape's holder. Probably the key stays captured until some later event clears it.

The fix I want is to let SysKeyUp take the same path: ReleaseHeldKey is tried for both KeyUp and SysKeyUp. A held key means some widget took that key's press, so a SysKeyUp for the same key is the end of that press. That holds even though Alt has since made the message a system one. When no widget holds the key, ReleaseHeldKey returns false and the SysKeyUp routes as before, so Alt's own menu and shortcut handling is untouched. ReleaseHeldKey should give the widget a plain key-up, as its comment will say, so the button's own release-and-click logic needs no knowledge of system messages. I still need to check inside ReleaseHeldKey that it forwards a KeyUp rather than passing the incoming message on. The other option is to special-case Escape or teach Button about SysKeyUp. That would be narrower and would miss the same roll with any other held hot key, so generalizing at the routing entry point is the better choice. The comments on RouteMessage and ReleaseHeldKey should say that the system key-up counts too.

There are edge cases. Alt itself arrives as SysKeyDown and nobody holds Vk::Menu, so it must reach the screen. Alt+1 is a SysKeyDown for '1' and is not a repeat, so it too must reach the screen. Alt's own release comes back as a plain KeyUp and should also reach the screen. The button must be clicked exactly once, not again by some later message. After the release, Escape's holder must be null, so the next ordinary key reaches the screen. The disabled-meanwhile branch of ReleaseHeldKey should behave the same for a system key-up, since it now shares the path.

For the test I'm first pulling the setup shared with the existing held-key test into a fixture helper, IntroWithABoard. It switches to the intro, creates a modeless ClosingWindow and gives it a close button with Escape as its hot key. ClosingWindow gains a pointer to that button and a count of closes, incremented in OnEvent, so a test can see how many clicks happened. The existing repeat-and-release test then uses the helper instead of repeating the setup.

The new test builds an lParam with altDown through platform::MakeKeyLParam. It presses Esc and expects the button Pressed. Then it sends SysKeyDown for Vk::Menu, then SysKeyUp for Escape, and expects that message to be handled. After that it checks the board closed once and is hidden, the button is back to Normal, and toolkit.GetKeyHolder(Vk::Escape) is null. Next it sends Alt+1 and Alt's plain KeyUp, and asserts the intro screen received SysKeyDown, SysKeyDown, KeyUp in that order. Finally it clears the log, presses F1, and checks that F1 reaches the screen as a KeyDown and that closes is still 1.